Today a fixed status-bar read-out pane (x, y, length, angle, series) grows for good whenever it shows a text wider than its set width. It takes room from the message pane, and the panes beside it shift. I want every fixed pane to keep its set width whatever it shows. A longer read-out should be cut at the pane's edge, as a long prompt already is, so the bar's layout stays steady and predictable. The main window must still keep its size.

At present, SetPaneText measures each new text on a non-stretching pane. If the text is wider than the pane's recorded textWidth, it calls KeepTextWidth. That remembers the wider width and calls StatusPane::KeepWidth with a minimum (the pane's width plus its edges) and a larger preferred width. The box is then Preferred-sized between the two, so it widens at the message pane's expense and never shrinks back. The panes to its right move, and a later short text leaves a wide pane behind. ApplyPaneInfo goes through the same helper. I'm dropping the whole mechanism: no measuring in SetPaneText, no KeepTextWidth, and no textWidth member in Pane. ApplyPaneInfo instead fixes the box at pane.width plus twice the sum of the label's frame width and kPaneTextGap. StatusPane::KeepWidth becomes a single-width call with a Fixed size policy and setFixedWidth, and sizeHint reports that width. The label simply clips, which is already how the stretching message pane behaves. Keeping DrawWithoutShaping still matters, because it helps digits fit.

The window test should then check several things for the About prompt, an over-long prompt, a normal length, a twelve-digit length, a shorter length afterwards, and every read-out at its longest. The frame geometry stays put. The message pane's text area is unchanged. Each read-out's text area is exactly 70. Each read-out pane's geometry equals its geometry before any text was set. Panes whose text overflows are also listed, to show that clipping happens.